When the batch command shows progress and the schedule comes from a pipe or FIFO, counting duties ahead reads that input once before processing. A pipe gets drained and a FIFO can block forever. Piped schedules should run normally, with progress still shown but without a total.

Right now, when `ProgressLine::Shown()` is true, `RunBatchCommand` calls `CountDuties(options.schedule)` before the real run, so the schedule gets read twice. That only works for a regular file. A pipe gets emptied by the count, and a FIFO may leave the count waiting forever. I could buffer the whole input or drop the total altogether. Instead, I count ahead only when `std::filesystem::is_regular_file` says the path is one. I use the `error_code` overload so that a missing or odd path just skips counting and does not throw. Opening the schedule beforehand already reports its own failure. Since `is_regular_file` follows symlinks, a link to a real file is still counted.

Passing 0 means "unknown" now, so `ProgressLine::update` has to stop printing "duty N of 0". It should print "duty N, X s" instead, and the constructor comment should say so. Non-regular inputs like `/dev/zero` also reach the reader, so `ScheduleReader` needs a per-record byte bound to keep lines without line ends from growing without limit. Tests should cover a FIFO schedule with progress shown that finishes and gives the same results as a file, the wording without a total, and an overlong line ending the reading with a fault.